ZIP signatures, record sizes, flag bits and method numbers are defined in more than one place today. The stub's zip layout header has its own copies, and the test helpers write raw numbers such as 0x04034B50 and 8. Every part of qpsfx, stub and tests alike, should name these values from one shared source, so the definitions cannot drift apart.

The stub's layout header defines its own kLocalHeaderSig, kCentralHeaderSig, kEndRecordSig and similar constants, along with sizes and flag bits. The test builder and cursor tests hard-code the same numbers as literals. I am removing the local block and including archive/zip_format.h instead. That header spells the signatures with the full word, so every use has to follow: kLocalHeaderSignature, kCentralHeaderSignature and kEndRecordSignature. I could keep short aliases in the stub header, but that would leave two names for one value, and a single spelling is what I want.

In this writer file only the three Put calls that emit signatures change. The bytes written stay identical. The reader file also has to switch names. It drops its private kZip64LocatorSize, which the shared header probably provides now, and it should compare against kZip64ExtraId rather than 0x0001. I still need to check that the shared header defines every name the stub uses, including the size constants and kZip64LocatorSignature. The existing tests that build archives and walk them should still pass. That shows the emitted layout is byte-for-byte the same.